The search wait dialog, the search-type (device filter) dialog and the add-IP dialog, all opened from the search controls, always show their built-in texts. They ignore the language the user picked, while other translated windows follow it. These three dialogs should come up in the chosen language each time they open, so the search workflow reads consistently in one language.

Right now SearchController builds TFrmWait with only the main window, the caption and the hooks. It builds TFrmFilterDevice with only settings, messages, catalog and parent. It fills TFrmAddIP::Context with messages, catalog, the device tree and the IP list file. None of them receives the active language, so there is nothing they could translate with. The wait and filter dialogs are being moved onto TfrmBase, which takes a Language pointer and translates the form at each showing. Their constructors gain a trailing Language* that defaults to nullptr. In this file I only need to pass m_ctx.language: as the new last argument for TFrmWait and TFrmFilterDevice, and as a new ctx.language field for TFrmAddIP. TFrmAddIP probably gets the same field, but its header still needs a look.

There is one ordering concern. TFrmWait translates in showEvent before it sets m_caption as the title, and the diagram build later overwrites the title through waitCaption. So translation must not clobber the search caption, and the wait dialog still needs to work with a null language. A test should open each dialog with a non-default language and check the translated texts. It should also confirm that the wait dialog's title is still the search caption.